A salary set that has no tax-method setting is silently withheld cumulatively, although every set used to be taxed by the monthly table. Such a set should keep the monthly table, while sets newly made in the program should start out cumulative. The employee's share of each social contribution should also be written into the month's open salary rows of a set. That way cumulative withholding works from real deductions.

Today taxMethodOf treats anything other than the monthly value as cumulative, so a missing 计税方法 row means cumulative. That is backwards for a set nobody has looked at since before the tax-law tables. I flip the test: only an explicit cumulative value gives Cumulative, and everything else, including no row, stays Monthly. New sets still need to start cumulative, and that should be a one-time default rather than an overwrite. So I add giveTaxMethod, which writes the method only when no row is found and the set name is not empty. The 帐套 save rule can probably call it without clobbering a choice the user already made. The header comment has to describe the new meaning. Tests should pin down two things: no row gives Monthly, and a second giveTaxMethod leaves an existing value alone.

For contributions I add fillContributions. It pairs each formula-free item of the set whose 项目类别 matches a kind in the set's scheme rules. Then it updates those columns per employee with bases in the year, in one transaction. It skips rows whose 结帐状态 is '是' and returns the count from sqlite3_changes. If no item is fed, it returns 0 without touching anything. The right check stays with the caller, so I document that. A test should show that closed rows and employees without bases keep their values.